The shows file can name shows, banks and presets, but it cannot say what a preset actually does to the lights. A bank has no DMX universe or channels, and a preset has no levels. So the file only works as a menu and cannot drive any output. I want each bank to be able to name a universe and a set of channels, with ranges allowed, and each preset to give one value per channel. A bank with no patch and an "Off" preset with no values should still be accepted. Bad patches must be refused, and the error must name the wrong line. The file must still round-trip exactly as it does today.

Today a bank in the catalogue carries only a name and a list of preset names. The test helper `written` writes back `show`, `bank` and `preset` lines, and nothing else. `sameCatalogue` compares only names and presets. The `consistent` check in the tests looks at name rules and uniqueness. It then reparses the written text and expects the same catalogue. Nothing anywhere says which channels a bank drives or what levels a preset sets, so a parsed show cannot reach real output.

I add a `universe N channels ...` line inside a bank, placed before that bank's presets. I also add a `values ...` line straight after a preset. I choose this layout over putting numbers on the preset line itself, because preset names may contain spaces and any non-control text. Keeping values on their own line avoids guessing where a name ends. The bank gains `universe`, `channels` and `values`, with values held in the same order as presets. A `valuesOf` lookup is probably handy for callers. The parser in the other source has to learn both new lines and their errors.

The rules need to be precise, because the refusal tests quote the reasons. A universe runs from 0 to 65535, written as a plain decimal with no sign and no leading zero, so "01" and "-1" are refused. Channels run from 1 to 512, either single or as ascending ranges like `1-3`. "3-1" and "1-" are refused, and any channel named twice is an error. A bank may hold only one universe line, and it must come before the bank's presets and after a bank. A values line must directly follow a preset, and must not repeat. It needs exactly one byte from 0 to 255 per channel. The error for a bad values line points at that line. When a patched preset has no values, the error points at the preset, and this holds even when the next preset exists. The one exception is "Off", which may have no values. Values in a bank with no patch are refused as driving no channels. Across a show, no more than `lightsim::maxUniversesPerShow` distinct universes may be used. The error lands on the universe line that goes over the limit, and `lightsim::maxUniverse` bounds the number.

In the tests, `written` must write the universe line only when channels exist. It lists channels one by one rather than as ranges, which should parse to the same vector. It writes a values line only when a preset's values are non-empty. `sameCatalogue` has to compare universe, channels and values too, or else the round-trip check would hide loss. `consistent` gains checks: values must line up with presets, channels must be unique and within 1..512, and the universe must be within bounds. Each preset must have values matching the channel count, except for "Off" with none.

One new test parses a three-bank show. The first bank has a range and an empty Off. The second has mixed singles and ranges up to 512 on universe 0. The third has no patch. Then comes a table of refused texts, each with its line number and a fragment of the reason. Last is a show with one universe more than allowed, so the limit error's line is checked.

I also extend the fuzzer's valid seed with two patched banks, one of them at channel 512. That way the mutated inputs also exercise the new lines, and the rule that a file is taken whole or refused with a line still holds for them.